The classical confidence intervals for the variance components only handle the balanced duplicate design. Sites measured in the staggered design (the first sample analysed twice, the second once) now get their mean squares, but their analytical, sampling and measurement intervals, effective degrees of freedom and coverage factor cannot yet be computed correctly. This matters because staggered results would otherwise be reported with the wrong uncertainty.

Today `classical` takes a MeanSquares built by `balanced(msb, mse, sites)`. It gives MS_S and MS_A each a weight of 0.5, with n and 2n degrees of freedom. The measurement interval reuses `wa`, the weight on MS_A from the sampling variance, as the MS_A weight in the sum. That only works in the balanced case, where sampling is (MS_S − MS_A)/2 and measurement is (MS_S + MS_A)/2. In the staggered design sampling is 3/4 (MS_S − MS_A) but measurement is 3/4 MS_S + 1/4 MS_A, with n degrees of freedom each. So the MS_A weight in the sum must be a separate field. I'm adding `w_a_sum` and using it in the measurement bounds and in nu_eff. This is simpler than special-casing the design inside `classical`. I'm also adding a `staggered` constructor next to `balanced`, and `balanced` passes 0.5 for the new field.

The test should pin down, for eight sites with MS_S 12.5 and MS_A 3.2 at 95%, every bound to six digits. That covers the analytical interval on n degrees of freedom, the sampling lower bound clipped to exactly 0, the measurement interval, nu_eff and k_nu.